The history window copies every recorded day into its table. A hundred years of play is 36,500 days, so that copying makes a long game's history slow to open and heavy to keep open. The table should show every day and keep up with a day that ends while the window is open, without that cost.

Today grdDays is a QTableWidget. It probably gets filled with one item per cell for every day, and refilled whenever Game emits historyChanged. That signal fires both when recordDay pushes one day and when setHistory swaps the whole history, so the form cannot tell a new day from a new life and probably rebuilds everything each time. I will make the table a QTableView over a model nested in frmHistory. The model holds a reference to the game's days and makes each cell's text in data(), so only rows in sight cost anything.

Game has to split historyChanged into dayRecorded and historyReplaced. On dayRecorded the model inserts only the rows past its own count. If the size has not grown, it should fall back to a reset. On historyReplaced it resets. The model keeps its own row count apart from the vector's size, so data() has to guard against rows past the vector's end. A test should check a few hundred days: six columns, the header titles, the last row's text, and that one recorded day adds exactly one row.